The tests check mesh element types with bare numbers: 99 for hidden faces, 4 for twist marks, 1 for square faces. Elsewhere these meanings have names. A reader has to know the encoding to follow what a check asserts, and if the encoding ever shifts, the tests fail obscurely or drift apart. The checks should state the meaning of each expected type instead of its raw value.

The sequence tests in this file check face types after each AdvanceSequence step. At stage 60, faces 8 through 13 are expected to be 99. At stage 65, face 0 is expected to be 4. At stage 70, no face may be 4. In the stages that do nothing, face 25 stays 1. The mesh code and other tests already compare against kTwistMarkType, so the bare 4 here is the same concept under a different spelling. I'll use kHiddenType, kTwistMarkType and kSquareFaceType in these assertions. I won't add local constants in the test, because that would only copy the encoding a second time. The named constants keep the tests tied to whatever the mesh code uses.

This is a readability change only. Every expectation must keep exactly the value it has today. I need to confirm that kHiddenType is 99, kTwistMarkType is 4 and kSquareFaceType is 1, and that they are visible in this file through its existing includes. The related test files get the same treatment in parallel, including kSolidFaceType, kDualFaceType, kPlainType and kSpecialEdgeType. Numbers that are not type codes stay literal: stage values, foldParameter, face indices, and the 5 used as a border-edge type. Success means the tests still pass unchanged with the names in place.